Writing the whole report for a typical deck takes longer than it should, and this is the path the benchmark times. Most records print numbers with only a few decimals, yet each one pays for general-case work in number rounding and in stepping through the record template. I want the report produced faster, with output that stays byte-for-byte identical, including rounding at exact ties.

`exact_scaled` always multiplies the 53-bit mantissa by a power of ten in 128-bit arithmetic, shifts, and rounds half to even, even for the common case of at most 3 digits. With `digits <= 3` the multiplier is at most 1000, so `m * 10^digits` stays below 2^63 and fits in a plain `uint64_t`. When `shift < 64`, both the mask and the half-unit are valid 64-bit values. The comment says shift is at least 23 here, so `shift - 1` cannot go negative. In that case I can do the same round-half-to-even on 64-bit words and return early. Everything else still takes the 128-bit path unchanged: more digits, larger shifts, subnormals with shift 1074, and the `shift >= 84` zero case. I am adding a fast path rather than rewriting the general routine because the general one is already right for the rare cases.

Separately, `perform` and `go_to` are the inner step of the two loops that run the template. Marking them `[[gnu::always_inline]] inline` removes a call per step. Both loops probably sit in this file, but the header declarations still need a look so that `inline` doesn't clash. Tests should compare the fast and general paths for digits 0 to 3: exact ties with odd and even quotients, shifts of 63 and 64, and subnormals. The typical deck's report must come out unchanged.